Captions loaded from RTF lose much of what Word, WordPad and LibreOffice put in them. Tables lose their layout, so cells run together as plain paragraphs. Pictures vanish. List items show no bullets or numbers. Tab stops, all caps and small caps are ignored. Symbol-font characters come out as private-use glyphs.

The caption should instead keep:
- tables with their cell widths, borders and shading, with a nested table appearing once;
- pictures in place at their intended size;
- each list marker exactly once;
- tab stops, capitals, and symbol characters mapped to the real characters.

Embedded objects are still dropped. Hostile files must not grow the document without bound.

Today the reader skips every picture group along with its \bin data. The binary sample therefore reads as "Picture done", and the test checks both that the pictures are skipped and that braces inside binary data do not close any group. A \u-4064 escape becomes U+F020: the symbol fonts' private-use range passes through untouched, so a Symbol or Wingdings bullet draws as a box. The reader probably has no model for rows, cells, list numbering, tab stops or capitals at all, so it flattens all of them into runs of text.

I want the reader to build a richer document rather than having the caption filler re-parse anything. A paragraph can carry a table of rows, and each row holds left, gap, alignment and cells. Each cell holds its right edge, borders, shading and its own paragraphs. A paragraph can also carry its tab stops, kept sorted by position. Pictures live in a document-wide list, and their place in the text is U+FFFC with a run pointing at the index. Each object is still skipped, which keeps the binary sample's two pictures but drops its object.

Tables have the awkward cases. Word writes a nested table with \itap and \nestcell, puts the nested row's properties after its cells in \nesttableprops, and adds a plain copy inside \nonesttables for readers that cannot nest. I must drop that copy, or "inner" appears twice. Word 2000 and later also repeat a row's properties after its cells. Cells therefore have to be collected before their widths are known, and they are matched up when \row arrives. Consecutive rows join one table. A cell beyond the row's \cellx definitions keeps the last width, so with 1000 and 3000 defined, the third cell ends at 5000.

Lists come from WordPad's old \pn scheme. The first item brings its bullet as literal text in \pntext, and the later items rely on \pn alone. I generate the marker from \pn, with the level, the numbering style such as \pnucrm, \pnstart and the \pntxtb/\pntxta text, and I drop \pntext. That way each item gets its marker exactly once, followed by a tab. Symbol and Wingdings characters map to their Unicode meaning, whether they arrive as bytes in a symbol-charset font or as U+F0xx escapes: \'B7 becomes U+2022 and \'FC in Wingdings becomes U+2713. For that reason, the existing expectation of U+F020 becomes a plain space. \caps and \scaps become a capitals setting on the run format.

Each of these structures needs a bound against crafted input, so I plan caps on table depth, cells per row, tab stops and total picture bytes. Anything past a cap must degrade without failing. Deeper tables join the deepest level, and extra cells pour their paragraphs into the last cell. Extra tab stops are dropped. A picture that would exceed the byte budget keeps its size but not its data, while earlier pictures keep theirs. Picture parsing must also cope with hex split by line ends, with \bin bytes being the data even when they look like braces, and with the \shppict/\nonshppict pair counting once. The metafile picture in the test keeps its width but no data, which is probably a sign that metafiles have no decoder here.

Beyond the reader, the caption filler has to turn all of this into QTextTables with real cell widths and gaps, cell shading and borders. It also has to insert decoded images at their goal size, within a total pixel budget for a caption, and measure tab stops from the cell's text. Its own tests will render table and picture samples. The reader tests should pin each case above: the exact row and cell fields, nested table placement, the single copy of "inner", generated markers, sorted tab stops cleared by \pard, capitals per run, picture kind, data and size fields, and every limit's boundary behaviour.